Scanning the *.md5 and *.sha1 digest files currently lists the two kinds at once, walking the *.sha1 folder on its own thread. That parallelism adds threading, out-of-memory plumbing and a dedicated test for little gain. Listing should happen on one thread, one kind after the other, with the same boxes and report as before.

ScanDigestFiles takes a pipeline::Threads and hands it to ListBoth. When threads.workers is above 1 and threads.start succeeds, ListBoth walks *.sha1 on a second std::thread while the calling thread walks *.md5. It wraps each walk in RunOrOutOfMemory, joins, and rethrows std::bad_alloc if either failed. Where no thread starts, it runs the sha1 walk afterwards. Each walk's outcome already matches what it would be alone, so the second thread only saves time. The cost is a Threads parameter in the header and std::thread, <new>, and out_of_memory handling.

I'll drop the parameter and its pipeline/threads.h include from the header. The kinds array will be built directly from two ListOf calls, md5 first and then sha1, so the order that the window counts on and the reading order stay the same. Every caller of ScanDigestFiles still needs a look so that it stops passing threads. The test BothKindsWalkedApartReadAsOne pins that the threaded and fallback paths read as the one-thread run, so it goes. Md5RecordsComeBeforeSha1Records still covers the order.